The "Axis:" toolbar button keeps showing the previous axis constraint after the constraint changes, for example after picking Y. It only catches up at the next layout. It should show the current constraint right away so the toolbar never misreports the active axis.

refreshToolbarLabels already resets the captions that depend on state: projection on 1503, camera on 1504 and shading on 1514. It then invalidates a fixed list of control ids. The axis button, id 9009, is not among the captions it sets. Its "Axis: X/Y/Z" text therefore only changes when some layout pass rebuilds it, and a command such as 1712 that changes app.axisConstraint leaves a stale label until then. The fix is to set that caption in the same place, building it from axisName(app.axisConstraint).

I look up the button with mainButton(9009) and skip the update if it returns null, in case the button does not exist yet. I use SetWindowTextW directly, probably because setControlCaption is keyed by ids that the tool strip repeats, and this button belongs to the main bar. I still need to check whether 9009 has to join the invalidate list for its repaint, or whether the text change repaints it. A test should run handleCommand(1712) and then read mainButton(9009) right away, expecting "Axis: Y" with no layout in between.